In the browser build, a map saved with W stays in the page's in-memory file system, where the user cannot reach it and it is gone once the page closes. The saved map should reach the user as a download under its own name, as F6 pictures and exports already do. The bundled maps beside it should never be offered.

Today WebPlatform::offerWrittenPictures scans the working folder for files whose names match offeredExtensions_. For each one it adds owner_read, because the browser's file system reports a 0777 creation mask and the file ends up with no permissions. It then reads the bytes, hands them to qv_offer_file and removes the file. Maps are never offered. I could add the map extension to offeredExtensions_, but a folder scan would also sweep up the bundled maps that sit beside the saved one. So the map has to be offered by name, at the moment W asks for it.

My plan is to move the per-file body of the loop into a private offerFile(path) that both paths share. Then I override offerDownload(fileName): it calls offerFile and always returns true, so the saving code can tell the user the map went out as a download. The base Platform's default returns false, so other front ends keep the file where it was written. A test should check that the offered file is gone from the folder afterwards and that the bundled maps are still there.